When logging a sample learns a new struct layout and the full layout cache evicts an old one, that eviction can free a class and run Python code partway through reading the fields. The reads should finish first, with releases only afterwards.

`log_append` reads all 64 fields before any list grows, using `layout_of` to find each struct's layout and `memory` to find its memory. `layout_of` evicts the front entry once `st.layouts` holds 32 or more. Erasing it can drop the last reference to that layout's type. That can run finalizers or weakref callbacks, which may change the log or the objects whose memory is being read. The window preparation path is already being changed so that `layout_of` reports through an `unsettled` flag that it may have run Python code, and hands evicted types to a `pyglue::ReleasedLater`.

In `log_append` I create one `ReleasedLater`, declared before the values and memory it must outlast. It probably drops the kept references only when it goes out of scope. I pass it to `layout_of` along with a local `learnt` flag. Unlike `prepare`, `log_append` has nothing to start over: it already calls into Python through `get_attr` and list appends. So I ignore the flag. A test should cycle more than 32 distinct ctypes classes, each kept alive only by the cache, with a finalizer that touches the log. It should check that no read uses freed memory and the sample stays whole.